The login's menu rights come from a fixed table of chapter, program, item and button, plus separate lists for the production closing entries by model. That table drifts from the real menus: an entry missing from it is never governed by rights. Each menu entry should instead be governed by the rights its own unit declares for it, and its toolbar button should go with it. An entry that declares no rights should be disabled, not left open to everyone.

Today `AccessRights::menuRights()` walks a static `MenuEntries` array. For each entry it asks `allowed(chapter, program)` and sets the item, and the button if there is one, to the result. The closing entries (PLANO006/BotFecho versus PLANO009, PLANO010, BotCalc, BotFechoOf) sit in their own model-dependent lists. This duplicates what the menus themselves know, so it will keep going stale as units add entries. I'll drive it from `MainMenu::menus()` instead. Each `MenuFunction` carries a `MenuAccess` that is a rights row, open to every user, or undeclared. It may also carry a condition, which replaces the per-model closing lists.

Rules: open entries with no condition are left out of `enabled`, so they keep their state. An entry whose condition is false is off. A row entry follows its rights row. Undeclared means off. I'll add an overload that takes `menus` so tests can pass a synthetic menu. The header needs `MainMenu.h`. Tests should cover each of these cases and check that the button always matches its item. A separate test should check that every real entry declares its access, and that the row mapping matches the old table.